The payment-method mapping list in the orders properties dialog has fixed pixel widths for its three columns (160, 141 and 171). At larger display scaling or with other fonts, long payment method names, record types or account names, and even the column titles, get cut off. Meanwhile at small scaling there is unused space. The columns should fit what they actually show, never narrower than their titles, and use the room the list has. They should stay fitted as mappings are added, changed or deleted.

Today OnInitDialog inserts "Payment Method", "Record Type" and "Account" with hard-coded widths of 160, 141 and 171 pixels. Nothing resizes them afterwards. Those numbers only suit one font at one scaling. A mapping added through OnMap, or an updated row shown through ShowRow, keeps whatever width the column started with, so a long account name gets truncated.

The list view wrapper is getting a shared FitColumns. It autosizes each column to its widest entry and widens it to the header title measured in the header's font. It then shares any leftover client width in proportion, and lets the list scroll sideways when the columns need more room than it has. The fields dialog and the main dialog's SizeColumns are moving to the same routine. So here I drop the widths from InsertColumn rather than computing my own per-dialog values or patching LVSCW_AUTOSIZE calls in. The column titles still have to stay readable when the list is empty, which FitColumns handles by measuring the title. That matters because a profile with no mappings starts empty.

The call belongs after every place the rows change. That means once after the initial fill loop in OnInitDialog. In OnMap it goes in both branches: after re-showing an existing mapping, just before the early return, and after appending a new one. In OnDeleteMapping it goes right after DeleteItem, because a removed long entry should let the column shrink back. For a test, I'd check a few things. An empty list shows all three titles unclipped. A long account name widens its column, and deleting it narrows the column again. The total width fills the client area when there is room. When the columns need more than the list has, a horizontal scroll bar appears rather than clipped text.